In signed mode, checking a fetched catalogue is slow at launch. The signature check hashes the whole catalogue, and then the load from the state directory hashes the same bytes again. After that, every entry is walked to confirm it carries a well-formed SHA-256. A catalogue can run to tens of megabytes, so the launch waits for this work twice. The two whole-file reads should be able to overlap. A launch that reuses the records kept from an earlier parse should know without rescanning whether every file is pinned by hash. Its verdict must match what the parse gave.

Today `LoadBytes` with a state directory hashes the bytes and passes the digest to `LoadKept`. `LoadKept` clears the catalogue and tries `LoadParsedCatalogue`. If that finds nothing, it runs the parse and stores the result with `KeepParsedCatalogue`. It is one indivisible step. The caller in the fetch code verifies the minisign signature first, which is a whole read of the catalogue. Only then does it call `LoadBytes`, which is a second whole read, and then `AllEntries` with a `ParseSha256Hex` test, which is a pass over every entry.

The two reads do not depend on each other, so I want to run them side by side. That means `LoadBytes` has to be split so the caller can do the hash-and-look-up half before the signature verdict, and the parse half only after the signature holds. Loading records this updater parsed and kept itself, before the signature is confirmed, is acceptable. Parsing untrusted bytes is not, so the parse must wait. I will expose `LoadKeptRecords`, which returns the key and whether records were loaded, and `ParseAndKeep`, which takes that result. Privately, `LoadKept` splits into `TakeKept` and `ParseThenKeep`, so the path-based `Load` can keep chaining them as it does now. I prefer this to handing a callback through the public interface, because the caller needs to put its own checks between the two steps.

The all-hashed check should also be kept alongside the records. I will add an optional `Hashed` member, cleared in `Clear`. When the kept records supply it, `TakeKept` sets it. `ParseThenKeep` computes it once and passes it to `KeepParsedCatalogue`, which gains a boolean argument. The on-disk format and its reader in the other file have to carry that flag, and the existing test helper that writes records must pass one. `EveryEntryHashed` returns the stored value when there is one and falls back to scanning the entries otherwise. That covers a parse with no state directory or no key, where nothing is computed up front.

Some edge cases need care. `ParseThenKeep` returns true early when there is no key or no state directory. It must not compute `Hashed` in that case, so `EveryEntryHashed` scans instead, and the scan gives the same answer. `TakeKept` calls `Clear`, so a failed lookup leaves no stale `Hashed` behind before the parse. In the fetch code, a bad signature now arrives after the catalogue may already hold kept records, so it has to call `Catalog.Clear()` there. I also want to move the scattered `Clear` calls into `CheckSigned`, wrapped around `CheckSignedValues`, so every refusal leaves the catalogue empty. The old check of the `LoadBytes` result against `Count() == 0` becomes two separate checks, and both still give `Unreadable`. `CheckSigned` can take a `string_view`, since nothing in it needs ownership of the bytes.

The overlap itself comes from `WorkBeside`, scoped so that it is joined before `verified` is read. The lookup writes into `Catalog` while the signature thread only reads `bytes`, `TrustedKeys` and `SignatureText`, so the two share nothing mutable.

A test should load the same text twice, once parsed and once from the kept records, and check that `EveryEntryHashed` gives the same answer both times. It should cover three cases: every file hashed, one file with no hash, and one file whose digest is 63 hex digits rather than 64. It should also assert that the records really were kept under the text's hash.